The fuzz targets' scratch directories have two problems. They always sit under $TMPDIR or /tmp, and since every input rewrites a file there, a disk-backed file system (for example one with online discard) adds milliseconds per input and slows fuzzing badly. They are also never removed, so every run leaves a lagwatch-fuzz-* directory behind. When the user has not chosen $TMPDIR, scratch space should go to memory-backed storage if the system has it. Directories should be cleaned up when the fuzzer exits normally.

Today make_scratch_dir takes $TMPDIR if it is set and absolute, and /tmp otherwise. It appends "/lagwatch-fuzz-<tag>-XXXXXX" and calls mkdtemp, aborting on failure. Nothing records the directory afterwards, so nothing deletes it. The targets write a file into it for every input, so the speed of the backing file system sets the fuzzing rate. I want to keep respecting an explicit $TMPDIR. When TMPDIR is unset and /dev/shm is writable (checked with access W_OK), I'll use /dev/shm. If TMPDIR is set but not absolute, I keep the current fallback to /tmp and do not switch to /dev/shm. The header comment needs to mention the new order: $TMPDIR, else /dev/shm, else /tmp.

For cleanup I'll keep a heap-allocated string listing the created directories, one per line, and register an atexit handler the first time a directory is made. The string is deliberately allocated and never freed, so it cannot be destroyed by static destructors before the handler runs. The handler splits the list on '\n' and calls nftw with FTW_DEPTH | FTW_PHYS for each directory. That removes children before their parents and does not follow symlinks. Removal errors are ignored, because cleanup must never make the fuzzer fail. This only covers normal exit. A crash or abort leaves the directory behind, which is acceptable and perhaps even useful for inspecting a failure.

To check it, I'd run a target briefly without TMPDIR on a system that has /dev/shm, and confirm the directory appears there while running and is gone after a clean exit. Then I'd run again with TMPDIR set and confirm it is honoured.